The download cache can still exceed the user's maximum size. Its record of downloads only notices overspending after a download has landed. Nothing tracks what each process is about to write, what the record's journal takes, or how far the cache's ledger has been read. Eviction can skip rows, or keep revisiting them, while it deletes. A damaged record can carry absurd sizes or future use times. Resetting the record removes whatever sits at its path, even something that is not a file. The cache should stay within its bound at every moment, touch only its own files, and never spin.

Today the record's layout is 1. Its downloads table identifies a file only by inode, length and change time. The totals table holds a single running byte sum. Writes use synchronous OFF. Open hides whether the failure was a busy lock, because busy is a local. On a failed open that is not busy it unlinks the record and its journal by name. Every SQLITE_IOERR falls into the damaged group, as do corrupt and mismatch. Oldest pages with a usedBefore bound and an OFFSET skip, and holdsSoundNumbers only rejects negative or non-integer values, a total that is not the rows' sum, or a sum past what a number holds.

The OFFSET paging is a real flaw. Eviction deletes rows between pages, so a fixed offset jumps over survivors. A caller that compensates can also loop. I'll page by key instead: rows with (used, path) greater than the last one seen, in that order, backed by an index on (used, path). Each row is then looked at once and the walk ends.

To bound the cache before a download lands, each process needs a place to set bytes aside. I'll give the record a holds table keyed by pid and start time. Setting a hold to zero or less removes it, and reducing one never goes below zero. The totals row also gets a ledger position (device, inode, offset) and the largest journal size seen. NoteJournal only raises that figure, and only while it stays under kMostBytes. A download row also gains its device, so identity checks before removal compare device and inode, not inode alone. All of this changes the schema, so kLayout and user_version go to 3. An older record then fails the layout check and is begun anew, with the cache counting its downloads again from its ledger rather than starting empty. Open should report busy to the caller through a reference parameter.

Damage needs tighter reading. A row claiming more than 2^42 bytes is no download the cache keeps, and neither is a hold that large. A last use more than an hour past the real-time clock is also impossible. holdsSoundNumbers will reject both, with the bound built from clock_gettime. A separate sum check compares the stored total to the rows' sum and marks damage on a mismatch. Larger, UseNoLaterThan and Count will probably serve the caller's repair and sizing. With extended result codes on, a short or failed read still marks damage, since it likely means someone shortened the file. Any other I/O error, such as a full disk, is a plain failure that does not reset the record.

Two more edge cases. After a failed write SQLite may already have rolled back, so Commit must check autocommit first and report failure without issuing COMMIT. IsInTransaction should read both the flag and SQLite's own state. When resetting, I'll lstat each name and unlink only regular files, so a folder or link placed at the record's path is left alone. Moving synchronous to NORMAL under the TRUNCATE journal lets a commit survive a system crash.

Callers of Open, Oldest and the download struct need updating, and the writer guard in the transfer code depends on holds. Tests should pin several things. A layout-1 record is rebuilt and recounted from the ledger. Rows with oversized bytes or future uses count as damage. A directory at the record path survives a reset. A full-disk write does not flag damage. Key paging visits every row exactly once while rows are deleted mid-walk.